When a library restore sets aside items that were links, such as a backup folder that is a symbolic link to somewhere outside the library, the restore notice says nothing about them. The user is left not knowing where the link went or whether what it pointed to was moved or changed. The notice should name each such item, say where the link is kept, and say that its target was left as it was.

Today `restoredNotice` builds two sentences: where the library was restored from, either the automatic backup with its date or the named package, and the name under which the damaged library is kept in its folder. It returns those sentences straight away. The set-aside result probably records links separately in `aside.links`, as pairs of the original name and the moved path, but the notice ignores them. Links are set aside as links and never followed, so their targets stay where they were. The user should be told that, so they do not go looking for a backup folder that was never moved.

I keep the existing sentences and append one sentence for each link. Each gives the link's name in curly quotes, says it was a link to a place outside the library, names where the link is now kept using the same `named` helper, and says its target is as it was. With no links, the notice stays exactly as before. A test should make `AutomaticBackups` a symlink to a folder elsewhere and restore. It should then check three things: the set-aside entry starting with "AutomaticBackups (damaged " is still a link to that folder, the notice names it, and the backup was restored from the linked folder.